Number-to-text conversion in the mail dispatcher goes through a small shared helper module with two formatters. Their names don't say what they do, so it isn't clear at a call site whether a number will carry a leading space. One of them appears to just repeat what the standard library already does. I want the space-padded conversion to have a name that says what it does, and plain decimal conversion to use the standard facility. Everything the user sees must read exactly as before: progress percentages, "(Part…)" subject suffixes, "{Email… part…}" tags and log lines.

The dispatcher formats numbers in two ways. `signedForm` is used for the progress percentage, the "(Part" subject suffix, the `messageTag` text and, in the run driver, "Preparing to process" + count + " mail files". Where a literal comes before it, that literal has no trailing space, so `signedForm` probably gives a sign slot: a leading space for non-negative values, much like an old BASIC `Str$`. `plainForm` is used where the text supplies its own spacing, such as "EMAIL" + n + ".RTF", the session number and `MaxMailFiles`. The name `signedForm` hides the padding, which is the one detail that matters when reading those strings. `plainForm` adds nothing a reader doesn't already get from `std::to_string`.

I'll move the padded formatter into its own header under a name that states the padding, `signPadded`, and switch every call site to it. I'll replace `plainForm` with `std::to_string` and not keep a renamed wrapper. Before I do, I need to check that `plainForm` really matches `std::to_string` for the types passed here. Those are `partCount_`, the `std::uint32_t` session id and the `size_t` constant. Any digit grouping or special handling of zero or negatives would change output, for example the "EMAILn.RTF" file name in the status log. `signPadded` must keep exactly the current `signedForm` output, including what it does with negatives. Every other includer of the old header needs its include switched too. While I'm in the run driver, I'll rename the terse `p_` member to `platform_`, which changes no behaviour.

Tests should fix the exact strings for zero, a positive and a negative value: the padded form as now, and the plain form matching `std::to_string`. Useful cases are a subject with the "(Part" suffix, a `messageTag` with and without `atEnd`, and the progress text at 0% and 100%.